The window tests that cover recovery copies and the file watch rely on fixed sleeps. One waits two seconds to see whether a second failed copy write is reported again. Another waits 700 ms for the watch to finish reporting the editor's own save. These sleeps make the suite slow, and they are flaky on a loaded machine, because nothing guarantees the event has happened when the sleep ends. The tests need to wait for the real event. They should also be able to shorten the keeper's write and retry delays so they don't sit through the production timing.

Right now RecoveryKeeper uses the constants kDelayMs and kRetryMs directly in DocumentChanged, in WriteOrRemove when it has to wait another turn, and in Written when a failed write schedules a retry. The constructor also sets the timer interval to kDelayMs. That setting does nothing useful, because every start call passes its own interval. Written updates failing_ and may report to the status bar, but nothing outside the class is told that a write has finished. That is why the failing-write test sleeps and hopes the retry has already run. The keeper is also not a Q_OBJECT and has no object name, so a test driving a Window cannot reach it.

I'll add two members, delayMs_ and retryMs_, initialised from the constants, and a setter so tests can shorten them. Every start call will use the members, and I'll drop the setInterval call so there is only one source for each value. Written will emit a written(bool) signal: true when the write succeeded, false after the failure has been handled and the retry scheduled. That way a test that hears false knows the report-once logic has already run. A write that a removal waits for doesn't reach Written, so it is not heard, and the header comment says so. I'll set the object name "RecoveryKeeper" so findChild can locate it. The class needs Q_OBJECT for the signal.

The same approach applies to FileWatch. It gets a parent, an object name, a reported signal and a Pending() check, so the save test waits for a real report instead of 700 ms. The tests should check that a second failing write emits written(false) while the status bar stays empty, which proves the error is reported only once.